When overlapping reflections are kept and share their intensity, each output finds the overlap groups again by itself: the elimination report, the CIF loop, the console summary and the run line all redo the search with the run's window. The read amplitude is also overwritten with the group's value, so the report has to reach for a saved copy. The outputs could disagree about groups, and the search is repeated for nothing. I want the groups settled once per run and every output, this report included, to show the same groups, sizes and as-read amplitudes.

Right now `runFacts` in the report builds a `PairTest` and calls `findOverlapGroups(table, runWindow(table))`. It does this even on a run under the Drop rule, where `writeEliminationReport` never prints the group columns. `describeRow` reads `facts.groups.groupOfRow[i]` and `sizeOfGroup[group - 1]`. For the amplitude it picks `amplitudeRead[i]` whenever that column is filled, because under sharing `amplitude` holds the group's value. The CIF writer, the console summary and the run line each repeat the same search. Each repeat trusts the table and window to be unchanged since the elimination, and keeping those copies agreeing is fragile.

I'll have the table carry the groups, found once after the elimination. The amplitude column will stay as read, and the group's amplitude and sigma will go in separate columns that only the writers consult. In this file that means `RunFacts` loses its groups member and the overlaps include goes away. The row amplitude becomes plain `table.amplitude[i]`, and group and size come from `table.groups.groupOf(i)` and `sizeOf`. The Share check goes through the common predicate. On a Drop run the groups are empty. `groupOf` returns 0 when `groupOfRow` is empty, and `sizeOf(0)` returns 0, so `describeRow` can call them on every run without guarding.

The step that fills `table.groups` and the shared columns needs a look: it must run after the elimination and with the run's window. Any remaining readers of `amplitudeRead` must move too. Tests should check four things. Under Share, the report's group numbers and sizes must match the CIF loop and the "Shared in groups" console line. The report's amplitude for a shared row must be its value as read, not the group's. The CIF must write the group's amplitude and sigma for such a row. Under Drop, the report must have no group columns and must still produce its rows.